When a DXF file's BLOCKS section holds entities inside the spaces' own blocks (*Model_Space, *Paper_Space, *Paper_Space0 and so on), the reader drops them without a word. The read statistics should count them as left out, by type, so users know something from further layouts was not brought in.

Today readBlocks decides whether a block is a space by a 12-character case-insensitive prefix compare against "*Model_Space" and "*Paper_Space". For such a block the id stays null, and each entity in it is consumed with r.readGroups() and then forgotten. The current layouts' entities come from ENTITIES, so those here belong to layouts the drawing does not have. Dropping them is right, but they should show up in r.stats. The same name test is also written out again in the tables and entities code, so I am moving it next to the symbols as isPaperSpaceName and isSpaceName. Paper space matches by prefix, because of *Paper_Space0 and the like. Model space has to match the whole name.

For counting I am reusing the existing leaveOut instead of adding a second counter, so the per-type report stays the same. It has to become visible outside its file. A dropped POLYLINE's VERTEX and SEQEND, and an INSERT's ATTRIBs, now arrive as entities of their own. So leaveOut itself has to pass over VERTEX, SEQEND and ATTRIB, and readEntity's special case goes away. readAttributes then reports a failed attribute as "attribute" so it is still counted. A test should read a file whose *Paper_Space0 block holds a LINE, a POLYLINE with vertices and an INSERT with ATTRIBs. It should check that exactly one of each type is counted and that no VERTEX, SEQEND or ATTRIB appears.